When the school configures a class start folder that cannot be used, for example a share that does not exist, the program file dialog quietly opens in the pupil's Documents folder. Nobody learns that the teacher's folder failed. Before the first dialog opens, the pupil should get a Japanese warning that names the fallback and gives the teacher the reason. The warning should appear once per run.

Today createProgramFileDialog calls lastUsedFolder() and passes the result to setDirectory. When no remembered folder exists, lastUsedFolder now also consults the school's start folder. If that folder is unusable it falls back to the usual default. It can write an explanation into an optional out-parameter, and it fills that only the first time. So the dialog code passes a QString to receive the problem. If the string comes back non-empty, it shows QMessageBox::warning with startFolderProblemTitle() before the dialog is configured further and shown. The "once" bookkeeping stays inside lastUsedFolder, so callers that pass nothing are never handed the message. The dialog does not have to track state.

The warning is parented to owner, which can be null in tests. A test should set a system-only config whose startFolder points at a missing share. It should check the title, that the message text starts with the expected Japanese sentence and mentions the path, and that the dialog starts in Documents. It should also check that a second dialog shows no warning.